On Windows, the port list shows no COM ports as present, and port identification finds no adapter information, even when a port such as COM3 is plainly available. Under Wine the same thing happens for ports Wine maps to host devices. The presence check and the identification both treat a port as a file on disk, which is wrong on Windows. Ports that exist, including ones another program currently holds, should show as present and get their adapter description, manufacturer and serial number where the system knows them. Without this, users on Windows cannot see or pick their serial adapters.

Right now IdentifyPorts and PortPresence both decide whether a port exists with QFileInfo::exists(path), and then normalise the path through ResolvedDevice, which takes the canonical file path. On Linux that suits /dev nodes and symlinks. On Windows the path is a port name like "COM3", which QFileInfo treats as a relative file in the working directory, so it is never found. Every port reads as absent. Identification also matches adapters only by QSerialPortInfo::systemLocation(). On Windows that is probably a "\\.\COM3" style location, not the bare name we carry, so even a found port would get no description.

I don't want to rely on QSerialPortInfo::availablePorts() for presence, because the system's enumeration does not list ports that Wine maps. So I ask the device itself: CreateFileW on "\\.\" plus the name, with zero access rights and OPEN_EXISTING, which opens without reading or writing. If the handle opens, I close it at once and the port exists. A port that another program holds refuses the open, and I count ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as present too. Otherwise a busy port would vanish from the list. Any other error means absent. I put this in a Windows-only helper in the anonymous namespace, include windows.h under Q_OS_WIN, and fence ResolvedDevice and the /dev/pts/ shortcut behind the non-Windows branch. They mean nothing for COM names, and ResolvedDevice would otherwise be unused there.

On Windows the device is simply the given name, with no canonicalisation. The adapter match then accepts either systemLocation() or portName() equal to the device. portName() covers the bare "COM3" form. On other systems it is probably harmless, because id.device is a resolved absolute path and would rarely equal a short port name, but I should confirm that no odd Unix adapter name can collide. The availablePorts() call stays lazy, made once, as it is now. PortPresence returns the name itself on Windows, and an empty string when PortThere says no. DevicePathForPort presumably yields COM names on Windows; that needs a check. An empty path is still guarded in IdentifyPorts, but in PortPresence the Windows branch calls PortThere without that guard. An empty name would open "\\.\" and should fail, but it is worth checking.

Tests should pin down that a nonexistent COM name reads as absent, and that an empty path gives an empty identity. On Windows CI, a held port should count as present, which needs a virtual port. On Linux, the existing behaviour must not change: symlinks resolve, /dev/pts/ entries get no adapter lookup, and missing paths stay empty.